When crops come from an atlas via `--regions-from`, they are written under the atlas's own frame names. If I also pass `--name`, even with the default pattern `icon-{n:04}`, that explicit pattern should decide the filenames. Right now an explicitly given naming choice seems to be overridden.

Today, when crops are driven by an atlas read through `--regions-from`, each file takes the frame name recorded in the atlas. The existing test checks this: `s2.bmp` appears under `again`. What I suspect is that the code decides between atlas names and the pattern by comparing the pattern to its default value. If so, a user who explicitly types `--name icon-{n:04}` can't be told apart from a user who gave no flag, and the atlas names win. The fix I prefer is to record whether `--name` was actually given, not to compare against the default string. Otherwise the default pattern becomes a value the user can never choose on purpose.

The test should pin down exactly that corner. I'll take the same `b.starling` atlas, crop into a new `named` directory with `--name icon-{n:04}`, and expect `icon-0002.bmp`. That confirms zero-padding to four digits and the numbering for the second region. It also has to keep the earlier case working, where atlas names are used when no `--name` is passed. I still need to check how the option parser reports presence.